The command-line tool treats a file as a vault as long as it finds an account table and a password table. It does not check what those tables are. A view with the right name is accepted. So is an account table whose 编号 is not the row key, which lets two records share a number. So is a file with triggers that fire on changes. Import, edit and check can then act on something that is not really a vault.

Such files should be refused up front as "not a vault", with a message that names the exact defect. The two missing-table cases should be reported in the same way.

Right now the program gives only two structural refusals: "not a vault: it has no account table" and "it has no password table". Anything past existence is trusted. The import test even relies on that. It installs a BEFORE INSERT trigger on qvacct that raises "refused by the vault" for the row named boom, and checks that the whole import rolls back. If a trigger can veto inserts, it can also add rows, write into other tables, or change what later reads return. That makes the "nothing imported" promise depend on whatever code the file carries.

The rule I want is simple. A vault is two plain tables, qvacct and 密码. The first column of qvacct is 编号, and it is the INTEGER PRIMARY KEY, meaning the rowid alias. No trigger fires on either table. I could write a looser check, such as "编号 is declared INTEGER" or "编号 is unique". But the cases the code itself points at, a view, a DESC key, a WITHOUT ROWID table, show that only the rowid alias gives the numbering the program assumes. So I test for exactly that. For the missing-table message I use one wording, "it has no table 密码", so the empty-file case and the dropped-table case say the same thing. The empty file trips on the password table first.

The test cases should pin down each way a file can look right and still be wrong. That means qvacct as a view, 密码 as a view, 编号 declared TEXT, INTEGER PRIMARY KEY DESC, and a WITHOUT ROWID table. Those last three all report "编号 is not the INTEGER PRIMARY KEY". It also means a table with another column ahead of 编号, which reports "the first column of table qvacct is not 编号". Last come triggers on qvacct and on 密码, which should name the trigger and its table, for example "trigger fan fires on table qvacct". To avoid a new fixture kind for every one, I add a "sql:" prefix to the bad-vault data rows. Its rest runs against the test vault, and the path then points at that vault. The old "no password table" kind stays as it is.

The import-failure test needs a different way to make one account be refused, since a trigger now stops the vault from opening at all. A CHECK constraint on 网站名 that rejects 'boom' does the job and is still a plain table. The table has to be dropped and recreated before the existing account is added. It keeps AUTOINCREMENT on 编号 so it still passes the gate. The expected message becomes "line 5: cannot add this account: CHECK constraint failed: qvacct; nothing imported". The test should still confirm that only "existing" remains and that check exits 0 afterwards.

Other callers that used triggers to simulate refusal probably need the same swap. The window tests for storing a password are one example, where a CHECK on 密码1 can do it. The graphical side probably shares the same gate, so its bad-vault list should also gain a view, a non-key 编号 and a trigger. A missing records table should then be refused at opening rather than after a password prompt. That still needs a look where the gate lives.

One edge case is worth a thought. A view named qvacct that mimics the columns must still be refused before any column inspection, so the view check comes first. A table constraint like CHECK is allowed on purpose. It can only refuse a write, it cannot cause one, so rollback behaviour stays predictable.